Restoring from a backup attaches and detaches the backup file with its own hand-written attach and detach statements, apart from how the database connection handles attached files everywhere else. Restore should go through the connection's normal attach and detach handling, so the copy-in statements find and reuse that attachment. Every delete and insert of a restore must still commit or roll back together, and the backup must still be detached afterwards, whether the restore succeeds or fails. The file-copy error constant in this file should also get a name that cannot be confused with a more general "file not found" code.

Right now restoreFrom calls a local attachSource helper. It builds "attach database '…' as restoresource key ''" by hand with sqlEscape and runs it through Connection::execute before beginTransaction, because the engine cannot attach inside a transaction. The matching detachSource runs a raw "detach database restoresource" on success. On failure it runs inside the catch, after the rollback handling, and its own DbError is swallowed. Since the attach happens through a plain statement, the connection has no record of it. If the connection now keeps track of its attachments, which I think it does given it offers attach and detach, the copy-in path in restoreTables can only reuse an attachment it knows about. An untracked one could lead it to try attaching again inside the open transaction, which the engine refuses.

So I am dropping both helpers and calling c->attach(source, kSourceAlias) and c->detach(kSourceAlias), with the alias "restoresource" kept in one file-level constant so the attach and detach cannot drift apart. The ordering stays as it is: attach before the transaction, detach after commit, and a best-effort detach in the failure path that ignores DbError so the original exception is rethrown. I am also rewriting the comment to say why the attachment comes first and that the copy-in statements reuse it. I still need to check that restoreTables, or whatever it calls, looks up the attachment by this same alias and path. Otherwise reuse will not happen.

The rename of kFileNotFound to kCopyFileNotFound probably avoids a clash or confusion with a broader file-not-found code elsewhere. Its value of 53 and its one use in copyTemplate stay the same. Tests should pin down three things. A full restore succeeds and leaves nothing attached. A restore that fails partway rolls back every table and still detaches. A second restore on the same connection does not fail because of a stale attachment.